The px310 dissector only recognises traffic on fixed ports (hello on 6001, profiles on 6003 and 31001, the command server on 620) plus one stream port from the preferences. Sensors set to other ports show up as plain UDP or TCP. Setting the preference also seems to stop 6003 from being decoded. I want hello and profile datagrams found by their content on any port, and the command server found on whatever TCP port its hello names. The preference port should add to the fixed ones, not replace them. Profile points should also show in millimetres, scaled by the packet's XEMR and ZDIAP.

Today the test fixture assumes the command server always sits on port 620: `segment` builds its TCP header from that literal, and the hello packet in the checksum test is made with only a serial number and sent to 6001. The checksum test expects, with `px310.stream_port:7003`, the lines hello, bad, good. That ordering means that once the preference is set, the good profile on 6003 is no longer decoded as px310, and 7003 takes its place. Without the preference, 7003 is not decoded at all. Every recognition path is tied to a port number.

The cause is that the dissector registers only on port tables. A sensor reconfigured to another stream or command port becomes invisible unless the user knows to set a preference. Even then, only one extra UDP port is covered, and the command channel can't be reached. The hello packet already carries the running ports, so the information to follow the command server is on the wire. For hello and profile datagrams, the content itself (size, header, checksum) is distinctive enough to use heuristically.

I'll add content-based recognition for hello and profile datagrams on any UDP port. For TCP, I'll use the port named in the hello rather than a heuristic. Guessing the command protocol from arbitrary TCP payloads is far riskier than reading the port the sensor announces. The fixed ports and the preference port stay as direct registrations, and the preference adds to 6003 rather than replacing it. A heuristic that accepted anything would claim unrelated traffic. So off the known ports, a profile with a bad checksum should not be taken as px310. On the fixed and preference ports it is still decoded and shown as bad. That is why the checksum test now sends a bad datagram to 7003. Without the preference, only the good 6003 line and the bad 31001 line appear. With it, the bad 7003 line is added after them.

For the millimetre fields, `px310.x_mm` and `px310.z_mm` need the packet's own XEMR and ZDIAP scale values. The test helper `profileDatagram` has to produce a packet with known values for those, which the shared helper header now documents as XEMR 160 and ZDIAP 175. The expected numbers in the new test follow from those scales and the point values. They should come out the same on every run, because only the ports are random.

In the fixture I'll make the server port a member, `serverPort`, defaulting to 620 so the existing command tests keep their behaviour. I'll also add a `hello(port, tcpPort)` helper that builds a hello marked running with stream port 6003 and the given TCP port, then appends its frames. The existing test calls it with 6001 and 620, matching what it did before apart from the running mark.

The new test should pin down that all three kinds are found when none of the ports is a fixed one. It draws random ports from 50001 up to 53999 for the hello, for a profile datagram and for the server, and makes the hello name the server port. Then it sends a request and a reply carrying a profile. The expected output covers the hello line, the profile with both raw and millimetre X and Z, the request, and the reply decoded as a profile. Random ports keep me from accidentally relying on some fixed value. The range stays clear of the fixed ports and the client port 50000.